Each platform's source for ReplacingFile carries its own copy of the destructor, commit and discard logic. The copies are nearly identical and already differ in small ways. That sequence is flush, close, replace the final file, end the cleanup registration, or clean up on failure. It should live in one place, so that a fix applies to both platforms at once.

Today the POSIX and Windows sources each hold the same commit sequence. It flushes and closes m_stream and records the first failure in m_error. Under a CleanupHold it replaces the final path and releases m_registration, or else it discards. The only real platform difference is the replace call: std::rename on one side, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on the other. So I keep only that step per platform, as a private moveOverFinal that returns success and sets m_error from the platform's own error source. The destructor, commit and discard go into shared code, probably a platform-neutral source, which still needs to be set up.

Merging exposes the small drifts. POSIX records flush and close errors with lastError(), while Windows builds an errno/generic_category code. The shared version needs one form, and I need to check that lastError() on POSIX is errno-based. Discard uses ::unlink on one side and removeFile on the other, so the shared discard needs a removal helper that works on both. The CleanupHold has to still wrap the moveOverFinal call together with the registration release. Tests should pin down three things: commit replacing an existing file, a failed move leaving the temp file removed with m_error set, and destruction without commit removing the temp file.